When `--state` points at a file saved by a plug-in that isn't installed, qelvo reports the subtype and manufacturer as quoted four-character codes. The state file stores these as signed decimal integers. So the message shows text the user cannot find in the file, and for values such as 1234 or -99 the "code" is unreadable bytes. The message should show the same numbers the file holds, so the user can check the file against it. Preset and parameter name matching should also keep folding names exactly as the suggestion logic does.

`CheckStateBelongsTo` reads the subtype and manufacturer from the state dictionary and compares them with each installed plug-in. If one matches, it names that plug-in and suggests `--plugin`. If none matches, it throws a `ToolError` that passes both values through `FourCharCodeText` and puts them in quotes. That only reads well when the value happens to be four printable bytes. A state file can hold any integer there, including negative ones, so the quoted text can be control characters or nonsense. It also doesn't look like anything in the plist, so the user has nothing to match it against.

I'll print the values the way the file writes them: signed decimal, cast through `SInt32`, so a stored -99 shows as -99 and not as a large unsigned number. I considered printing the four-char form when it is printable and falling back to decimal otherwise. I'm not doing that, because it gives two formats for one field, and the user's reference is the file itself. A short comment will say the numbers follow the file. `FourCharCodeText` was probably the only reason to include `platform/BundleManifest.h` here. I'll drop that include, but I still need to confirm nothing else in the file uses it.

While I'm in this file: it has its own `Folded` helper that copies the folding rule in the suggestion code. If the two ever drift, a name the suggester offers could fail to resolve, or the reverse. So I'll make the suggestion module's folding public as `FoldedName`, declared in `Suggest.h` with the explanatory comment. `ResolvePreset`, `ResolveParameter` and the prefix match will all use it, and the private copies go away on both sides. Behaviour stays the same, since the bodies are identical.

The errors test should add a render invocation with a hand-written `other.plist` holding subtype 1234 and manufacturer -99. It should expect exactly "other.plist is a saved state of another plug-in (subtype 1234, manufacturer -99), not of AUQelvoBS7". That pins both the decimal form and the sign. Because the test now writes that file, its directory-entry count goes from 1 to 2. Tests in more than one file catch a `ToolError` and return its text, so a shared helper in a support header would tidy that up.